The option state records what UpdateOption finds, which is some item blank, some item in error, or both, as a raw byte. Bit 0 means blank and bit 1 means error. Callers and tests set and compare magic numbers such as 1, 2 and 3, and read the message through `status & 3`. Nothing stops a stray value from being stored, and a reader has to remember the bit meanings to follow any check. I want the status to say plainly, by name, whether options are blank and whether any are in error. The warning texts shown before programming must stay exactly as they are today.

Right now OptionState holds `uint8_t optionStatus`, with a comment saying bit 0 is blank and bit 1 is error. UpdateOption resets it to 0 and then ORs in 2 in two places: when GetOptData cannot decode an item, and when the lookup reaches kOptionMarker before any match. It ORs in 1 when the matched text is "Blank". optionStatusMessage switches on `status & 3` to pick "Some options are blank!", "Some options are error!" or "Some options are blank or error!", and returns an empty string for 0. Everything else treats the byte as a number. Tests assign 0, 1 or a loop variable to it, and one test checks `optionStatus & 2`.

The problem is that the two facts live only in a comment. Any byte value can be stored, the masking in the message function exists only to survive that, and every reader has to decode bits in their head. I'll replace the byte with a small struct holding two booleans, `blank` and `error`, each defaulting to false. I'll give it a defaulted `operator==` so the tests can compare whole states, and an `ok()` helper for the "nothing wrong" case. I considered a scoped enum with bitwise operators. That would keep the `|=` style, but it drags in operator boilerplate and still leaves combinations implicit. Two named bools say exactly what is known, and the default initialisers make `{}` the clean state.

Inside UpdateOption the reset becomes `= {}`, the two error paths set `.error = true`, and the Blank match sets `.blank = true`. optionStatusMessage takes the struct by value. It checks both flags first, then each one alone, then returns empty, so the three texts stay the same. The declaration in the header changes to match. Its comment still says "" for 0, which I should reword to say the status is clean. Other code that reads the status, such as the auto-program prechecks and infoSheetMayOpen, probably compares it with zero or passes it to the message function. Those spots still need a look to make sure they compile and keep their meaning. ok() is the natural replacement for any `!= 0` test.

Every test fixture that resets the status after CalChecksum switches to `= {}`. The production-log test that forces a refusal sets `{true, false}`. The prechecks and info-sheet tests loop over the byte values 1 to 3, and the prechecks test indexes a message table by them. I'll keep those loops and map each byte to `{(status & 1) != 0, (status & 2) != 0}`, so the coverage of all three combinations and the table lookup stay unchanged. The `& 2` check becomes a read of `.error`.

The UpdateOption tests should pin the exact struct after each scenario. A blank family device gives blank only. Fully valid values give an empty status and an empty message. An OSC value with no table entry plus a blank OST gives both flags. The shared-mask case gives error set. Family zero gives a clean status. The message function should be checked for all three non-empty combinations, with the existing texts unchanged.